The accessor code generated for CHAR, WCHAR and TCHAR array members goes wrong whenever the declared size is anything more than a plain number or name. A size with nested brackets is cut at the first "]". An expression such as "A | B" is pasted into "N-1" or "i<N" as written, so it changes meaning. A member declared without a size ("char name[]", a record's variable tail) is read up to its terminator and written whole, with no bound at all. The array size should keep its meaning in every generated expression, and an unsized member should stay within the room its record leaves it.

Today `ResetMember` takes the array size as the text after the member name's first "[" up to the next "]", and stores it in `arraySizeText` exactly as written. `WriteSpecialCode` hands only the property name and reference to `WriteCharacterArrayCode`. That function builds setters and getters that use the size in spots like "max>N-1" and as a copy length. For "szName[32]" this works. For "szName[SIZE[0]]" the size becomes "SIZE[0", and for "szName[A | B]" the setter's "N-1" binds as "A | (B-1)". An unsized member gets an empty size. The character array code then falls back to a getter that assigns the reference straight to an AnsiString and a setter that does no clamping.

I replace the text split with a small scan. It starts at the first "[" and counts depth, so it returns everything up to the "]" that matches it. If no bracket ever closes, it takes the rest of the name. A second dimension such as "a[2][3]" still yields just "2". I then turn the size into an operand. A trimmed size made only of letters, digits and "_" covers "32", "0x20", "16u" and plain names, and it stays as written. Anything else goes in brackets. An empty size stays "", which marks a member declared without a size. I could bracket every size, but that would clutter the common case and change the expected text of every existing sized-array test. The word-character test is cheap, and it is enough for the size to work both in arithmetic and in comparisons.

For the unsized case the accessors need to know how much room is left. That is the record's size less the member's offset, counted in elements of the member's type, so the code needs the owner and the bare member name. `WriteCharacterArrayCode` therefore takes the `OwnerFacts` and a small member record: property name, member name without brackets, and reference. `WriteSpecialCode` gains an owner parameter, and `TranslateByTable` passes its owner through. The bare name is the part of the member name before "[", trimmed. The room expression itself belongs in the character array file, along with the DynamicWrapper case, whose block comes from its Size setter. The header comment on `arraySizeText` should say that it now holds an operand and is "" when the member has no size.

Edge cases I want to keep in mind: spaces inside the brackets ("[ 32 ]") are trimmed only for the word-character test, so the text as written, spaces included, passes through. A leading minus or a cast ends up in brackets, which is harmless. A name with no "[" gives "", but `isArrayMember` is false then, so the size is never used.

Tests should pin down several things. Sized arrays must produce exactly the text they do today. A bracketed expression and a nested-bracket size must come out bracketed and whole in the clamp. For CHAR, WCHAR and TCHAR declared without a size, the getter must count its length within the room and the setter must cut the text to fit that room, with the wide getter's buffer sized in bytes from that length.